Glyphs of the race display's fonts do not always come out as the font draws them. When a device draws text as textured polygons, a glyph's last column or row can be taken from the neighbouring glyph in the texture. D can then read as E. Every glyph of these fonts should show exactly its own pixels, last column and row included. This should hold for the 8-bit software display, a 16-bit window where the software device draws, and polygon drawing on every hardware type. Players must be able to read the text correctly.

The corner builder, BuildCorners, places each polygon corner on whole screen coordinates. It maps the source rectangle to texture coordinates that run from its left and top edges to its right and bottom edges. Only hardware type 0 gets a small correction: uRight and vBottom grow by 0.001, which stretches the texture slightly. The font test fixture always calls DkSetHardwareType(0) and has no windowed mode. So every polygon text test so far runs on the one type with the correction, and nothing checks the others.

The cause is in how the device samples. It takes each pixel at its whole coordinates. With corners on whole pixels, those sample points land exactly on texel edges, and rounding picks the texel before about as often as the one after. For a glyph packed next to another in the font texture, the last column or row can come from the neighbour. The 0.001 stretch happens to push type 0 past this. The other types get no such push.

I could apply the same stretch to every type. But a stretch changes the scale, and how it rounds depends on texture size. The cleaner fix is to move the corners half a pixel up and left on every type except 0. Each pixel centre then sits on the centre of the texel it should take, and the set of pixels covered does not change. I leave type 0 with its stretch and no shift, so its current output stays as it is. The shift must also apply to turned entries: the rotated path sets corner.sx and corner.sy itself, so it needs the same subtraction. Mirroring only swaps texture coordinates, so the shift there is unaffected.

The fixture needs three changes. It needs a hardwareType member that SetUp passes to DkSetHardwareType. It needs a Windowed mode that calls DkSetWindowedMode, giving a 16-bit window where the software device blits surfaces. TearDown must call DkSetFullScreenMode so later tests do not inherit the window.

The test should compare what lands on the back surface with the font file itself. It reads the glyph table from the formatted file, turns each glyph's rectangle into a picture of non-zero pixels, and turns the drawn rectangle at (8, 8) into the same kind of picture. The cases are:
- the 8-bit software display
- the 16-bit window
- polygons on hardware types 0, 1 and 5

Each case runs with the font styles sized for 320x240 and for 640x480, while the display itself stays opened at 320x240. After each pass, TearDown and SetUp reset the fixture.

Only printable characters from '!' to '~' are drawn. '^' is left out because the text printer treats it as a line break. Each draw prints the glyph, then flushes the poly-blit queue with z off, alpha blending on and modulate texture blending. Software modes draw nothing through that queue, which is harmless. The check that nHardwareDevice matches the mode guards against a case quietly taking the wrong path. A drawn pixel counts as ink if any of its bytes is non-zero, so the same comparison works at 8 and 16 bits. The separate check that D and E differ in their last column probably covers the other half of the complaint, at the font-formatting level.